Several test files each carry their own identical copy of a `TablesHost` stub that implements `TProjectHost`. Whenever the host interface changes, every copy has to be edited in step. The tests should instead share one common test host, so the stub is defined and kept up in a single place.

This test file defines its own `TablesHost`, derived from `TProjectHost`. It owns a `TMainTables`, returns it from `Tables()`, leaves `CloseChildWindows`, `SetDataChanged` and `ReloadUnitDialogs` empty, and appends each `ShowMessage` text to a `messages` vector. The same struct is copied verbatim into at least two other test files, including the view-3D fixture. Any new pure virtual on `TProjectHost` would break every copy separately. I am moving the stub into a shared `support/test_host.h` as `quarn::test::TTestHost` and including that header here.

I keep the local name as a `using TablesHost = test::TTestHost;` alias rather than renaming every use. That way the test bodies, which read `host.tables` and `host.messages`, compile unchanged. This holds only if the shared type keeps those exact public member names and the same no-op behaviour, so I'll make sure it does. Inside `namespace quarn::test` the alias can name `TTestHost` unqualified. The build also needs the support directory on the test include path. Whether this file still needs `<vector>` and `<string>` for its own uses needs a look. Existing tests passing unchanged is the check.